The console's --address and --read-size values are passed on as raw text. Bad values such as "151", "0x", "12k" or "20000" then either get half-read or fail only after the board is contacted or the settings are touched. They should be checked whole and refused up front as usage errors (exit status 2), before anything is written.

Today ConsoleRequest carries address and readSize as optional strings, copied straight into the Options state. ApplySettingsOptions sets addressText to whatever was typed. The help text even says only the first two characters of the address are read. A read size of 20000 currently exits with status 1, and a suffix like "12k" is not checked at the parse step. I am changing the fields to typed values: a std::uint8_t for the 7-bit address and a std::uint16_t for the read size, where 0 means "auto". That lets the parser validate once, and the settings code only formats numbers back to text. The settings code writes the address in hex with snprintf and uses std::to_string for a manual size. I could keep strings and validate them in ApplySettingsOptions instead, but that runs later than parsing and leaves two places interpreting the text.

The edge cases are a bare "0x", values above 7 bits like 80 or d1, non-hex digits, and "0" given as a read size. Since 0 now stands for auto, a typed 0 has to be refused rather than treated as auto. 16385 and trailing junk must fail too, while 0x51, 51 and 16384 are accepted. I also need <cstdint> here. One existing test passes "151" expecting address 0x15, so it becomes "15". Tests should check exit status 2 plus the "Try 'tessora --help'." hint, and that neither the board trace nor the settings file gets written.